The common page's tests have become heavier than they should be. One test drives Undo and Redo with Ctrl+Z and Ctrl+Y, which only works once the main form is the active window, the page's subwindow is active and focus sits inside the page. The caption test also goes on through Undo and Revert, re-checking every window's title after each step. I want a leaner file that keeps its core checks: one edit's message, stored extremes, the name, the tab histories, and captions that follow a typed name. It should no longer depend on window activation or keyboard focus.

Right now the common page tests cover several things. There is what one edit sends, each row's control storing its extremes, a typed name sent whole and undone as one message, and the two tab histories. On top of that, UndoAndRedoFromTheKeyboard sets the Octave Shift byte at offset 65, makes the form active, activates the page's QMdiSubWindow, puts focus on BtnClose, and then sends Ctrl+Z and Ctrl+Y. It checks the byte goes back to 0 and then to 4, that BtnRedo turns on and off, and that exactly two messages were taken. CaptionsFollowATypedNameAtOnce types "Brass", then inserts "x" at position 2. It uses a titled lambda to check the patch window, the effects page and the common page after each step, and then calls page_->Undo() and page_->Revert() and checks the titles again.

The keyboard test is the fragile one. Its outcome depends on QApplication::setActiveWindow and on where the focus lands, which is environment-dependent, and the ASSERT on isAncestorOf shows that the test has to check that precondition before sending the keys. The caption test is also doing two jobs: it ties caption updates to the undo and revert machinery instead of just to typing. Other test files are being trimmed in the same direction: the patch window's opening and page placement tests, the Tab-order walk, the EFX silence and retry loop, and the per-row effect table cases. Where those behaviours are covered elsewhere still needs a look.

I could rescue the keyboard test by triggering the shortcut's action directly instead of sending key events. But then it would no longer test the keyboard at all, and undo itself is already exercised through the typed-name test in this file. So I'll drop the keyboard test. For the captions, I'll keep the typing part and the mid-field insertion, which is the real point: the field is not refreshed under the cursor. After that I'll make three plain assertions on the final state instead of calling the lambda repeatedly. The Undo and Revert steps go.

The details that must survive are these. The patch window's title continues with " [" after the name, while the pages' titles start with the name alone. Typing "x" at cursor position 2 of "Brass" gives "Brxass" with the cursor at 3. The intermediate "Brass" title check goes away with the lambda. The effects page still has to be opened by double-clicking its part before the name is typed, so that its title can be checked. The file's header comment must stop listing the tempo group and keyboard Undo/Redo, and should mention the captions following the name instead. The caption test's own comment should also drop the claims about Undo, Revert and the library row.

What the remaining caption test should pin down is this: after typing in the middle of the name, the field keeps its text and cursor position, and all three windows' titles start with the new name, with the patch window's followed by " [". None of that depends on the active window or on focus, so it should behave the same however the suite is run.